The screencast benchmark measures how long a frame takes to reach the cast, but it says nothing about two costs that matter now. PipeWire 0.3.65 hands producer-allocated shared memory to consumers before the daemon knows about it. Because of that, a cast's shared-memory frames are copied into the daemon's buffers on the PipeWire thread. I want the benchmark to report how long the loop's own send of a Frame message takes, to show that the loop never waits on that copy. I also want it to report what copying one full 1920x1080 BGRx frame between shared mappings costs, beside a plain heap memcpy of the same bytes.

Today the benchmark's Wayland-side test client gets a Frame event, stamps `monotonic_ns()` into `sent`, and calls `loop_.send` with a `ToPipewire::Frame`. The later report turns `sent` into per-frame latencies and prints p50 and p99. It also runs `commit_to_queue`. None of this isolates what the send itself costs the loop. If the copy into the daemon's buffers were ever done synchronously on that send, it would only show up folded into the end-to-end latency. With 0.3.65 forcing that copy onto the PipeWire thread, the question worth answering is whether the loop pays for it.

The cheapest way to measure the send is to reuse the timestamp already taken. Right after `loop_.send` returns, I push `monotonic_ns() - sent.back()` into a new `send_ns` vector next to `sent`. It is public like `sent`, so `main` can read it from `side`. In `main`, after the latency report, I copy the vector, sort it, and print p50 and p99 through `bench::percentile`, the same way the other reports do. I label the line as never waiting for a copy, because the send should only enqueue. I guard on empty, since a run with no frames should print nothing rather than take a percentile of nothing. `std::sort` needs `<algorithm>`, which is not yet included.

For the copy cost, I could try to time the real copy inside the PipeWire thread. That would need hooks in the daemon, and its numbers would mix in scheduling noise. A standalone micro-measurement is clearer. `copy_cost()` creates two `memory::Mapping`s of width × 4 × height bytes and memsets both, so the pages are faulted in before timing. Without that, the first iterations would mostly measure page faults. It also builds two heap vectors of the same size.

A small lambda runs each copy 200 times, times each run, and sorts the results. Two lines then report p50 and p99 in microseconds: the shared-to-shared copy, and heap-to-heap beside it. The comparison shows whether shared mappings cost anything beyond a plain memcpy. If either mapping fails to be created, the function prints "frame copy: no shared memory" and returns rather than crashing the benchmark.

I call `copy_cost()` after the send report and before `commit_to_queue(folder)`. The printed text says 1920x1080 while the size comes from `width` and `height`, so I should check that those constants really are 1920 and 1080, or the label will mislead. This is benchmark output rather than behaviour, so there is no test to write. Running it should show send p99 well below the shared-copy p50; that is what confirms the loop is decoupled from the copy.